The classic run-time error numbers are scattered as bare literals across the code: 381 and 380 in the file list, 91 and 61 in the comment store, -2147221504 in the splitter. File operations also keep their own separate set. Every raised error number should come from one shared, named place, so each number is defined once and reads by meaning.

The shared ErrNo namespace currently names only a few numbers: 7, 6, 51, 53, 68, 75, 76 and 481. Everything else is typed where it is used. FileList throws 381 and 380 directly, and the tooltip store writes 91 and 61 into its own TooltipErr constants. CSplitter throws the class-error base -2147221504. FileOperations uses a FileErrNo set for "file already exists", "disk full" and "device I/O". With the same number defined in two places, the two copies can drift, so I'll add the missing numbers to ErrNo and point every caller at it.

I'll add InvalidProcedureCall (5), DeviceIO (57), FileAlreadyExists (58), DiskFull (61), ObjectNotSet (91), InvalidFileFormat (321), InvalidPropertyValue (380), InvalidPropertyArrayIndex (381), and ObjectError for 0x80040000, with a comment on the meaning of ObjectNotSet and ObjectError. TooltipErr keeps its own names but takes its values from ErrNo, because its engine-specific codes in the 3000s stay local. FileOperations switches to ErrNo, and FileErrNo probably goes away once I check that nothing else uses it. Tests should pin down that the raised numbers stay exactly the same: 381 and 380 from FileList, 58, 61 and 57 from file errors, and the splitter's negative base.